The audio file dialog should find music files whatever letter case their endings use, as the photo dialogs already do, so files named like "SONG.MP3" or "track.M4A" show up on platforms where dialogs match name patterns case-sensitively. Today it offers no such patterns.

Right now pictureNameFilter builds the photo dialog filter by turning each entry of AppConstants::pictureSuffixes into a pattern like "*.[jJ][pP][gG]" and wrapping the joined patterns in "label (...)". Nothing like that exists for audio, so the audio dialog gets no upper-case-tolerant patterns. Rather than copying that loop, I split it out into anyCasePatterns(suffixes), which returns only the space-joined patterns. pictureNameFilter then just wraps it with the label. A new AppConstants::audioSuffixes holds "mp3" and "m4a", and ProjectPres exposes the result to QML as a constant audioNamePatterns property.

The edge case is digits. The current loop brackets every character, which would give "[33]" for "3" and "[44]" for "4". Those would still match, but they are ugly. So only letters get bracketed and other characters pass through as they are. The picture output is unchanged, because those suffixes are all letters. A test should check that audioNamePatterns returns exactly "*.[mM][pP]3 *.[mM]4[aA]". The QML audio dialog probably still needs to be switched over to the new property.